The INI key reading and writing helpers do not compile with Clang releases older than 16, which breaks builds on toolchains some users still ship with. This code needs to build on those compilers while still reading and writing bool, int and string settings exactly as it does now.

ReadKeys and WriteKeys loop over a vector of KeyBinding with a structured binding that splits each element into key and field. Inside the loop, a std::visit over an Overloaded set of lambdas captures by reference, and each lambda uses key. Capturing a structured binding in a lambda only became legal in C++20, and Clang before 16 rejects it. That is why those compilers fail here. The field name is used only as the visit argument, not inside a lambda, so only key is really the problem.

Rewriting each lambda to take the key some other way would add noise to six lambdas. I would rather bind the element as a plain const KeyBinding& named binding. Then I take a local const std::string& key from binding.key and pass binding.field straight to std::visit. Behaviour stays the same, and a short comment explains the form so nobody restores the structured binding later. I'll also grep the rest of the project for the same pattern inside lambdas, because other spots probably need the same treatment. The real check is a build with an older Clang, plus a round-trip test that writes and reads back one key of each type.